The ground-truth test, which checks our parsed design model against the hierarchy SystemC reports at runtime, is not laid out the way the project's clang-format configuration currently lays it out. Several statements run past the configured column limit, and one initializer table is aligned differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably fails any format check. The file should match the formatter's output exactly, with no change to what the test does.

This test file builds an expected list of modules, ports, channels and processes from a `ModuleRecord`, and compares it to the objects SystemC reports after running each design. `compare` collects "invented" and "missed" messages, and the `GroundTruth` suite is instantiated over every project that `designProjects` finds under the examples and scparse design directories. None of that logic is wrong. What is wrong is the layout. Several statements are wrapped for a wider line than the formatter now allows, so the formatter's output differs from what is checked in.

The offending spots are easy to list. The `push_back` in `expectedOf` that builds indexed names for array items runs long, as does the `Expected` aggregate for child modules. So do the two error-message concatenations in `compare`, the braced range of roots in `designProjects`, the streamed failure message in the test body, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The `ports` string table in `categoryOfKind` is also padded inconsistently. The formatter wants the columns of its two rows to line up.

I could reflow these by hand to a guessed width, or loosen the configuration so the current text passes. Both are worse than just running clang-format on the file and taking its output. A hand reflow would drift from the tool again at the next edit. Changing the configuration would affect every other file to fix one. Taking the tool's output verbatim means the next run over this file is a no-op, and that is the point.

The risk in a pure reformat is an accidental semantic change. The `Expected` initializer is positional, so after rewrapping I need the fields in the same order: display name, `Category::Module`, the named flag, `c->conditional`, `c->inLoop`, `c.get()`. The formatter only adds whitespace there, to align the second row under the first. The concatenated error strings must keep the same pieces in the same order, including the " (unnamed)" suffix and the parenthesised kind in the "missed" message. The unbraced `if (!o->claimed)` in the final loop becomes a two-line body. That stays correct because the body is still a single statement. The same goes for the single-statement `for` loops. The `ports` array keeps the same seven strings in the same order, so the `rfind` prefix match in `categoryOfKind` behaves as before.

Nothing else in the project should need to change for this. It is whitespace and line breaks in one file. I will still look at whether neighbouring test sources have the same drift, since they were probably formatted under the same older settings. That would be a separate cleanup, though, and I won't fold it in here.

No new test is warranted, since behaviour is unchanged. The existing `GroundTruth` cases are the check. Every design project should produce the same pass or fail result and the same difference messages as before. Beyond that, running clang-format on the file once more should leave it untouched. That idempotence is what this work is meant to secure.